When a failure reaches the top-level handler and the debugger lets it go on, the run can still end in the C++ terminate path and print the usual failure report, even though the failure was handed to the debugger. And if producing that report itself fails, whether it throws or ends up back in terminate, the run has no clean way out. A declined failure should end the run with exit code 1 and no report. A report that fails should end the run with exit code 1 rather than looping or crashing further.

TerminateWithReport is the terminate handler. Today it calls ReportFailureInFlight every time it runs. After checking FailureTaken, TopLevelExceptionHandler asks Os().UnhandledExceptionFilter. When the answer is EXCEPTION_CONTINUE_SEARCH, which means a debugger wants the failure, it returns false without setting FailureTaken, and the failure carries on to the platform. If C++ then can't unwind it and calls terminate, TerminateWithReport still reports a failure the run has already given away. The run records no trace of that decision, so the terminate handler can't tell the two cases apart.

I'll add a FailureDeclined flag next to FailureTaken. The handler sets it in the continue-search branch just before returning false. RunUnderTopLevelHandler clears it together with ExitCode, FailureTaken and FailureInFlight, so one run's decision doesn't leak into the next. In TerminateWithReport, a declined failure goes straight to EndRun(1). The other gap is the report itself. ReportFailureInFlight does real work: it formats text and writes it out. If that throws, or an exception escapes somewhere that sends control back into terminate, the handler would be re-entered. So I'll guard it with a function-local static flag, and any re-entry ends the run with EndRun(1). I'll also wrap the report in a catch-all that does the same. A static is enough here because terminate never returns to a later run, so the flag never needs resetting. I won't reuse FailureTaken for this: it means something else, and the handler's first line already depends on it.

The existing test FailureUnderADebuggerIsLeftToThePlatform drives the filter answer directly. A real debugger can't be attached while the suite runs, so I'll add a comment explaining why no end-to-end test covers this case. What is worth pinning in tests is that FailureDeclined is cleared at the start of each run, and, if the harness can drive the terminate path, that a report that fails still ends the run with exit code 1. That last part probably needs a look first.